The report-file tests point PATH at a scratch directory so that a fake office program, or none at all, is found. They save PATH by hand when each test starts and write it back when it ends. Written that way, a run where PATH was never set ends with PATH set to an empty value instead of unset. The fixture also repeats bookkeeping that other tests already get from the shared environment-variable support. PATH should be restored exactly as it was after each test, the same way the other tests restore the variables they change, so later tests see an unchanged environment.

Right now the ReportFileTest fixture calls qgetenv("PATH") in SetUp, keeps the result in a QByteArray member, and calls qputenv("PATH", path) in TearDown. FakeOffice and several test bodies then call qputenv directly to point PATH at the "bin" or "nowhere" directories. qgetenv cannot tell an unset variable from an empty one, so the restore cannot bring back "unset". Also, any test that touches PATH depends on this fixture remembering to save and restore it.

The other window test already uses an environment-variable helper from the support directory: its fixture has a temp member and calls temp.Set(...) for the temporary directory. I want PATH handled the same way. I'll include "../../../support/EnvironmentVariable.h", replace the QByteArray with a TEnvironmentVariable path{"PATH"} member, and route every PATH override through path.Set(...): in FakeOffice, in ShownBesideTheProjectAndSaidWhereWhenNothingOpensIt, and in the else branches of the loops in ShownWithLibreOfficeWhereTheDesktopHasNoProgramForIt and PrintingSaysWhereItWentAndWhyNot. The manual save in SetUp and the restore in TearDown then go away, and TearDown keeps only SetDefaultPrinterProbe({}) and the base TearDown. In that other fixture the TearDown override only calls ProjectWindowTest::TearDown(), so it can be deleted as well.

There are two edge cases to check in the helper. First, the looping tests call Set several times within one test, once per case. The helper must keep the value it captured at construction and not treat each Set as a new baseline. Otherwise the restore would leave the last scratch directory in PATH. Second, restoring should unset PATH if it was unset at the start, which the qgetenv approach never did. I still need to read the helper to confirm both. The timing of the restore also moves. It now probably happens when the fixture member is destroyed, after ProjectWindowTest::TearDown, instead of inside TearDown. Nothing in TearDown seems to rely on PATH, so that is likely harmless.

The existing tests already exercise every PATH override. What matters is that PATH after each test matches PATH before it, and that a test case using "nowhere" cannot pick up a fake office script left over from an earlier case or test.